The server sources are not consistently formatted. Some lines run past the column limit, and in some files the includes are out of the order the formatter expects. This makes formatting checks fail and adds noise to reviews. Every touched file should match the project's formatting style, with no change in behavior.

This file is the product methods file, judging by its header comment about product classification, price rules by quantity, duplication, departments and inventory counts. It breaks the formatter's rules in two places. The first is the include block. The file's own header, `servidor/metodos/productos.h`, sits alphabetically among the other `servidor/` headers, but the formatter wants the main header first, before the rest. The second is in `revisarReglas`. The assignment of the message "Dos rebajas empiezan en la misma cantidad (%1)." to `r.negativa` runs past the line limit on one line. I'll move the include and break that assignment after the `=`. The string text and the `.arg(QString::number(desde))` call stay exactly as they are.

Putting the own header first has a useful side effect: it probably shows whether `productos.h` compiles on its own. I still need to confirm it does. The other server files get the same treatment in the same pass, mostly long string literals, argument lists and comments that need rewrapping. No logic moves anywhere. There is nothing new to test beyond the project still building and the existing tests passing. A formatter check run across the tree should report no differences.